The task planning and routing code still writes its own SQL. It builds the recursive bill clause and the AssyList and RescList joins inline, and it reads the order's assembly and quantity from ReqmList with two separate statements. The same bill queries are copied across the explosion, report, routing print and sourcing code, so each copy can drift from the others. All database reading for bills, routing steps and requirements should go through the database layer. Planning and routing must give the same results as before, from one shared definition of each query.

Today PlanTasks prepends BillOfAssemblyClause(assembly) to a select over Bill cross join AssyList to get ID, Assy, Part_nBr and Quan, ordered by AssyList.ID. It builds a second query over RescList.* the same way for the steps. BuildRoutingList(orderNumber) runs two QueryText calls against ReqmList, one for Assy and one for Quan. It then runs a third bill query that also left-joins PartList for Description and Manufacturer. The explosion code is losing BillOfAssemblyClause and the report code is losing ReportQueryFor, so this file's direct uses of that clause have to move as well. Otherwise it stops building.

I am moving the queries into the db layer instead of keeping a local copy of the recursive clause here. A local copy is exactly the duplication that keeps drifting. PlanTasks will call ReadBillLinks and ReadBillRoutingSteps from db/billrows.h. The order lookup will call ReadRequirementFields from db/requirements.h, which returns one RequirementFields with assembly and quantity. That turns two round trips into one, and both values now come from the same row. The quantity stays text and still goes through TextToDouble, so parsing behaves as it did.

The new functions have to keep the exact column order and ordering, because FindAssemblyCycle, the level computation and BuildRoutingList(bom, ...) read cells by position. That means links as ID, Assy, Part_nBr, Quan ordered by ID; steps as every RescList column ordered by ID; and routing rows as id, Assy, Part_nBr, Description, Quan, Manufacturer. The LEFT JOIN must stay, so parts without a PartList row still appear. An unknown order number used to give empty strings from QueryText. ReadRequirementFields should probably return empty fields in that case too, so the steps.rowCount == 0 early return and the empty routing paths still apply.

A test should plan a small nested bill and compare the PlannedTask output and the routing list against the results from the old inline SQL. It should include a part missing from PartList, a cycle that must still be reported, an assembly with no steps, and an order number that does not exist.